The processing panel and its neighbouring windows find each other through window class names written as strings, such as "Tluru", "TFormfx" and "TForm5". They then look up child widgets by object name, such as "Button1", "luru_dg", "mingc" and "Edit4", and change those widgets directly. If someone renames a widget or a form, the lookup fails without any error and the feature quietly stops working. Windows should talk to each other through typed calls that the compiler checks. Button handlers should keep reporting errors the same way they do now.

Today TForm1 opens the entry window with Forms::show("Tluru"). After a ranking it reaches into that window in two ways. It goes through Forms::window("Tluru") and findChild to unhide the save button. It also sets the five column widths on the grid named "luru_dg". It still feeds Form6->Query1 directly. In fenxiClick and fenduanClick, the fallback to the entry window only happens when Forms::show("TFormfx") or Forms::show("TForm5") returns false. Tc1p reads the "mingc" line edit the same string-based way. Tkaoshimc pushes text into "Edit4" and "Edit1" on TFormfx and into "Edit2" and "Edit3" on TForm5. Every one of these depends on names the compiler cannot check.

My plan is to give Tluru a showRankingResult method that takes the Db::SelectSpec. It will show the window, load Form6's query, reveal Button1 and set the widths on luru_dg itself, so the entry window owns its own widgets. Tc1p will get the exam name from a new examName accessor instead of reading the line edit. Call sites will use the typed globals (luru, Formfx, Form5, pf1, zuge, formin) with Forms::showWindow. For the analysis and segmentation fallbacks I will pick Formfx or Form5 when the pointer exists and luru otherwise. I also want to stop hand-wrapping every handler in Msg::guard, because that is easy to forget, and Tluru's and Tpf1's handlers wrapped their own bodies in Msg::guard behind plain connect calls. Ui::connectHandler will apply the guard in one place.

Things still to check: Tkaoshimc's handOn copies into TFormfx and TForm5 go away. Those windows probably read the exam name and number from Entry state instead, and I need to confirm that. In Button1Click I now guard on luru being non-null, which the string lookup handled implicitly. A test should pin down three things. A ranking run shows the entry window with Button1 visible and the set column widths. Tc1p picks up the entry window's exam name, falling back to Entry::examState() when the name is null. An exception thrown in a handler is still reported rather than escaping.